A model file that begins as PLY but never reaches an "end_header" line keeps Assimp's PLY reader searching until the time limit stops it. Such files should be refused up front with a clear message, and the pre-read scans should stay fuzzed.

Today the fuzz target pushes arbitrary bytes through three pre-read scans: GltfJsonDepthProblem, XmlNodeProblem and ObjCountProblem. It requires each scan to stay inside the text, never recurse, and always return. ModelSource::Read already runs the OBJ count scan for ".obj" files and for any extension Assimp does not know, because Assimp guesses those by content. A PLY file that opens with "ply" followed by whitespace but never says "end_header" stalls the PLY reader. So I am adding a header check, PlyHeaderProblem. It looks only at a bounded prefix of kMaxPlyHeaderBytes (1 MiB) and returns a one-line reason. The file variant reads that prefix and passes it on. Read calls it for ".ply" and for unknown extensions.

Because the new text scan also takes raw bytes, the fuzzer should run it next to the others, and I will update the header comment to list PLY. The edge cases are inputs shorter than four bytes, non-space bytes after "ply", and inputs near the limit. All of these must return without reading past size. The model test should pin the refusal message for a header with no end.